Importing a large AFD file into the coletas store is slow. Inside a transaction, each punch's key (REP, employer, NSR) is looked up on its own, and each time the dates and text values are converted again. A file can hold hundreds of thousands of records. The import should be much faster, and every record must still be judged exactly as before: new, already imported, or in conflict. That must hold when NSRs jump far apart or go backwards, when the same key appears twice in one file, and after a rollback.

Today the store checks each record against the Registro index with one findKey_ look-up per record. It formats its date-times through snprintf into a QString, and it parses stored ones with QStringView::mid(...).toInt(). Every bound value is converted to UTF-8 again. A file lists its records in NSR order, so inside a transaction I can read the signatures stored under a window of NSRs for one REP and employer in a single range read of the index. I keep them in a multimap, because a conflicting record sits beside the first one under the same key.

The window is only sound if it never outlives the snapshot it came from. So it has to learn each record stored through it, and it has to be forgotten on commit and on rollback. Outside a transaction I keep asking the file per record. A record whose NSR lies outside the current window, whether ahead or behind, must trigger a fresh read rather than a false "Nova". A rolled-back insert must not linger in the window. Alongside this, I write dates by hand and memoize the UTF-8 of the REP, employer and file name, since these repeat record after record.

The test has to pin down each edge. NSR 2, then 50002, which is far beyond any sensible window, then 2 again, which goes back and gives a Conflito because the time differs. Then 50002 repeated within the file gives JaImportada. After that, one record is stored and rolled back, and storing it again must still be Nova. In the same transaction an older record must read JaImportada. After commit, outside a transaction, the record must read JaImportada and the count must be 5.